When NatDTemp.tmp holds an impossible date, time or place, the program takes it as it is today. Such a date or time has more digits than its field allows, or the longitude or latitude lies off the Earth. The result is nonsense, or arithmetic that runs past the integer range. Start-up should instead recognise such a record and tell the user in Japanese. It should then go on from the present moment, as it does when the file is missing.

Today SubjectRead has three results: SubjectFromFile, SubjectNone (missing or empty file, giving the present moment with empty texts, zero coordinates and sex 0) and SubjectBadSex. Nothing rejects an impossible date, time or coordinate. The reader that handles the same file elsewhere, NatDTempRead, gets a matching result, and the day-number code stops trusting its input. It now cuts doubles to integers through a checked truncation that yields 0 when no integer holds the value, and it gives moment 0 for day numbers past two billion or NaN. Those guards keep the calculation defined, but they do not tell the user anything, so the reader has to report the bad record. I add SubjectBadValue = 3 so callers can tell it apart from SubjectNone while handling it the same way. I also add a message, worded like SubjectBadSexMessage, that says the values are out of range and that the program starts from the current date and time.

The check has to cover a date or time with more digits than its field, and a longitude or latitude off the Earth. The exact bounds probably mirror the ±180 check added to the settings reader. FormCreate shows the message only when the start-up is not remembered, the same condition used for the bad-sex case, so the caller needs that one extra line. Tests should pin down a few cases. An over-long date gives SubjectBadValue with a record identical to what SubjectNone gives. Each coordinate just past its limit is rejected, and a value exactly on the limit is accepted.